Every picture button in the program is built the same long-winded way. Each one creates its normal and pressed images by calling ButtonPicture twice with the same caption, colour and glyph, then wraps them in an ImageButton. On top of that, the plate colours are typed as raw RGB triples in every form: green for "go", blue for setup/about, red for quit. This duplication makes it easy for one button to drift out of step with the others. I want one shared way to make a picture button and one shared set of button colours. The buttons must look and behave exactly as they do today.

Right now TMainForm::BuildBottomRow and TMainForm::BuildScanButtons each declare local QColor values (blue 40,80,160, red 170,30,30, green 30,120,60) and local QString glyph paths. Each ImageButton is then built from two ButtonPicture calls that differ only in the pressed flag. The print panel repeats the same colours and the same pattern for its Setup and Go! buttons. So the caption and glyph are written twice per button, and the colour triples are written in several places. A typo in one of the two calls would give a button whose pressed image doesn't match its normal one, and nothing would flag it.

I'll put a small factory next to ButtonPicture in the image button header. NewPictureButton takes the size, caption, base colour, glyph, hint and parent, makes both pictures itself and returns the new ImageButton. I'll also add three named inline colour constants there: kGoButtonColor, kSetupButtonColor and kQuitButtonColor. Another option is a constructor overload on ImageButton that takes the caption and glyph. But ImageButton as a widget currently just takes two pixmaps, and I'd rather keep it unaware of how those pixmaps are drawn. A free function beside ButtonPicture keeps the drawing concern in one place. The inline const QColor objects avoid any one-definition trouble across translation units, and each file still names its glyph path directly, so the local QString variables can go.

Behaviour has to stay identical. ButtonPicture's pixelRatio default of 2.0 still applies because the factory doesn't pass it, and the constant values match the old literals exactly. The callers keep their own sizes: 101×30 in the bottom row, 150×34 for the scan buttons, 90×30 in the print panel. The About and Scanner... buttons both use the setup blue, which was already the same triple. The object names, setAction handlers and the plain QPushButton for cancel scan stay as they are. The print panel gets the same treatment at the same time. I should still check the rest of the project for any other ImageButton built from ButtonPicture pairs that could move over.

A test should construct a button through NewPictureButton and compare its normal and pressed pixmaps with ButtonPicture output for the same arguments with pressed false and true. That pins down that the flag ordering isn't swapped. The test should also check that the parent and hint are passed through, and that the three constants equal the former RGB values.